When a user starts the program while an earlier copy is still closing, the new start quits silently. The earlier copy holds the mutex but no longer answers a wake-up. The new start should wait for the closing copy to end and then come up by itself, so the user's launch is not lost.

Today CheckSingleInstance tries wakeRunningCopy once. If that fails and MutexExists is true, it returns OtherStarting at once. If SetMutex loses a race, the result is also OtherStarting. A copy that is shutting down still holds the mutex but no longer answers, so a start during that window just ends. I will turn the check into a loop timed by a QElapsedTimer. Each pass tries the wake first, then takes the mutex if it is free. A lost race now means trying again instead of giving up. The loop sleeps 100 ms between passes and gives up with OtherStarting only after closingWaitMs, which defaults to 20000. A copy that is merely starting gets the same wait, which is fine.

The closing copy also has to stop answering, or a new start would wake a window that is going away. StopListening closes the server and removes the server name. main should connect the window's closing signal to it.

Tests should check three things: a held but silent mutex that gets released lets the new start become FirstInstance; a mutex held past closingWaitMs gives OtherStarting; and after StopListening, wake-ups go unanswered.